Several server-reply parsers each handle JSON parsing in their own way. Two verification-reply parsers do not guard against parse exceptions, so a reply nested deeper than the reader's stack limit escapes as an exception instead of being reported as a bad reply. Every reply parser should handle malformed or over-deep JSON the same way.

Today this header declares ParseReplyObject next to KeyText and the data-record walker. Its definition catches std::exception, which its comment attributes to nesting deeper than the reader's stack limit, and it requires an object root. Several other parsers copy that try/catch by hand: ServerTimeText, ParseSoftVersion and ParseViewListReply. ParseVrifyReply and ParseVrifyRecordReply call Json::Reader::parse with no catch and with default features, so an over-deep reply throws out of them instead of giving PDF_META_BAD_RESPONSE or false.

I am moving the parsing into one small shared JSON text header that every caller includes. Files that only need parsing then don't have to pull in the record-walking helpers. This header includes the new one, so existing users of ParseReplyObject still compile. ParseViewListReply accepts a non-object root, so the shared header also needs a variant that does not require an object. One side effect is that the two verification parsers stop collecting comments, which should be harmless. Tests should check that a very deeply nested reply makes each parser fail cleanly without throwing, that a non-object reply is rejected, and that valid replies still parse.